The dump writer builds and encodes its own header and list lines: it bounds the header itself, seeds the line scrambler and runs it directly. The dump file format lives in two places as a result. We want the dump file encoding defined once, in the format layer, so writer and reader share a single definition.

Right now DumpWriter::complete_header edits a char buffer in place. It appends the NL exporter field, and PR/PL when v9 counts apply and the file is not v6. It then appends the three alert texts when the file is not v6, clips everything at a local kHeaderMax, and closes the line with "|\n". encode_run seeds scram_state from the client ID globals and drives ScramRunEncoder itself. The header declaration also exposes make_header_line. All of these are format details sitting in the output layer. The reader already lives in format/ and now takes a ClientId, so the writer should use the same format module instead of keeping its own copy of the limits.

I'll replace complete_header with a const header_end that returns a DumpHeaderEnd value. It carries router, the counts flag, pr, pl, and the alerts, which are left empty for ipv6. The format layer then does the bounding and the closing. One alternative is to keep the buffer editing and only move the constants, but that leaves truncation split across two layers. make_header_line drops out of this header, and callers probably need checking. Tests should check a few things: over-long alerts are cut but the line still ends in "|\n", v6 headers carry only CR and NL, and output written with a client ID reads back with the same one.